When the settings file has a malformed entry in its [Ports] section, such as a key that is not COM1 through COM100 or a key with an empty path, it is quietly ignored. The user gets no hint as to why that port mapping does nothing. Each bad entry should be reported in the monitor after startup.

Right now LoadPortMap goes through the keys of the "Ports" group and passes each key and value to PortMap::SetOverride, discarding the result. Since nothing tests what SetOverride returns, an invalid entry simply disappears. The header comment already says the keys are COM<n> with a device path, but nothing tells the user when an entry breaks that rule. My plan is to collect each rejected entry as "key=path" into an optional QStringList. The parameter defaults to nullptr, so other callers probably stay unchanged, though I still need to check them.

I would rather not pop up a dialog from inside LoadPortMap. The settings are loaded before any window exists. So main keeps the list and, inside showMain, right after frmMain is created and shown, writes one line per entry through AppendMonitor, in Chinese to match the interface. If there are no rejections, nothing is printed. A test should check that bad keys and empty paths end up in the rejected list, that valid entries still map correctly, and that passing no list still works.